Filter amounts such as a minimum annual income or a maximum loan amount are read as binary floating point, so they compare badly against exact service amounts. A borrower whose monthly income of 5833.33 makes 69999.96 a year can fail a 69999.96 minimum, because binary multiplication gives 69999.95999999999. Amounts a person writes in a filter should be read and compared exactly, to the millionth. The same accepted forms stay in place: up to twelve digits and up to six decimals.

Today the filter parser's decimalValue checks the text with a regular expression, ^[0-9]{1,12}(\.[0-9]{1,6})?$, and then returns value.toDouble(). The minimum annual income and the maximum loan amount are therefore doubles, and loanPasses compares them as doubles. Decimal already holds amounts exactly as millionths and can be read from JSON or from a double. What it lacks is a way to read text a person types, and a way to scale an amount, such as a monthly income times twelve, without going through binary. I add a strict Decimal::fromText and a Decimal::times that uses qMulOverflow and throws an AppError on overflow, following operator+.

fromText takes an optional leading minus, then one to twelve digits, then optionally a dot followed by one to six digits. It rejects "4.", ".5", " 4", "$3", "+3", "1e5", a lone "-" and empty text. Twelve digits keep the unit part below a trillion, so units times kPerUnit plus the padded fraction cannot overflow a qint64. The parser's decimalValue rejects a leading minus itself, which keeps filter values unsigned, and then uses fromText in place of the regex. The interest rate stays a double through toDouble(), because its comparison still works in hundredths of a double.

Other code has to follow. LoanFilter and the loan fields now hold Decimal, and the Prosper query needs integer arithmetic: a ceiling for listing_amount_max and millionths divided by 12·kPerUnit for the monthly income floor. That division rounds down only because filter amounts are never negative. Display helpers need a shownNumber overload for Decimal. Tests should pin down each accepted and rejected form of fromText, the text it prints back ("7.50" shows as "7.5"), 5833.33 times 12 equalling exactly 69999.96, and times throwing on overflow.